Start-up is slow because every sound in the resource files is converted to the mixer's output format when it loads, and most of those sounds are never played in a run. This conversion costs more than decoding the pictures. WAV sounds should be cheap to load and converted only when they are needed. Once played, they must match, byte for byte, what the mixer would produce if it loaded the same file itself, at any sample rate.

Right now a MixerChunk wraps a Mix_Chunk that the mixer has already decoded and converted, and GetByteLength simply returns its alen. I plan to keep the WAV file's raw samples, its spec, buffer and length, in the chunk. The duration comes from the length divided by the bytes per second of the file's own spec, so GetSeconds stays correct before any conversion happens. On first use, GetChunk builds an SDL_AudioCVT to the format Mix_QuerySpec reports and produces a Mix_Chunk that owns the converted samples. If memory runs out, GetChunk returns null and the byte length reads zero. The rest of the device code, such as Play, probably needs a look so it can handle a null chunk. A file whose length is not a whole number of frames is trimmed to a frame boundary before conversion. I considered a background conversion pass, but doing the work lazily avoids paying for sounds that are never played.

The test should load WAVs at 11025, 22050 and 44100 Hz. For each it should check that the duration is 0.5 s, that the byte length equals what Mix_LoadWAV_RW gives for the same bytes, and that the device actually plays the chunk.